Technicians can calibrate a fuel sensor over BLE only by hand: they read levels and type volume/level records into the calibration table. We want a guided pouring calibration available from the BLE command dialog, matching what the wired sensor tab gets. That way a technician can pour fuel in steps and have the table filled from live level readings.

The BLE command dialog today only turns its buttons into commands. The calibrate-empty, calibrate-full and auto buttons, and adding or removing table records, each emit a signal that ZMBLEDevice handles. In apply, the current level from a CDAT reply goes straight into lbl_cur_level and nowhere else. A pouring procedure needs three things the dialog does not give it: a way to start, a stream of levels as they arrive, and the calibration table as it is currently shown, in device order, so that row numbers match what a removal takes.

I'm keeping the dialog thin. A new btn_pouring emits on_pouring, which ZMBLEDevice connects to ble_pouring, and the button goes into set_controls_enabled alongside the others. apply emits current_level whenever the reply carries a level. The level is converted with toInt, which probably yields 0 for text that is not a number; that still needs a look. calibration_rows returns w_calibration's shown_rows. The wired LLSTab does the same by emitting live_level and ct_part_read, so one pouring driver can serve both. Tests should check that a CDAT reply with a level emits current_level and one without a level does not, that the button is disabled along with the rest, and that calibration_rows keeps the shown order.